The main-window tests build raw Qt mouse events by hand wherever they need a hover, a press or a click. Each place repeats the same boilerplate: a local position, its mapping to global coordinates, the button and the held-buttons state, and a direct send. This makes the tests noisy, and it is easy to get the held-buttons state wrong. The other test suites already have shared input helpers. These tests should drive the mouse through the same shared helpers, so that every suite simulates input the same way and the tests read as what they check rather than as event plumbing.

Two tests in this file build mouse events themselves. FileNameOnAToolButtonIsReadable defines a local send lambda that takes an event type, the changing button, the held buttons and a point. It builds a QMouseEvent with the point mapped through mapToGlobal and sends it straight to the widget. The test uses it for a move with no buttons, a left press with left held, and finally a left release with nothing held at (-50, -50), which clears the pressed look. HelpOpensTheManualAndTheSpeakerButtonTheMixer builds a press/release pair at the widget's centre for the help and speaker buttons. None of this is specific to these tests, and the shared test support probably already offers the same operations.

I'll drop the lambda and the inline events. For the hover, press and release I'll call the shared Mouse helper, which is reachable through the existing using-directive for dialogtest. It takes the widget, the event type and the point, and I expect it to derive the button and held state from the type. That needs a look: a move must carry no buttons, a press must carry left held, and a release must carry left with nothing held. Otherwise the hover and pressed states change meaning. The release still has to land outside the button so that it only resets the state and fires no click.

For the two toolbar buttons, formstest::Click fits better than Mouse. It works on the control and takes control coordinates, so Width()/2 and Height()/2 replace the hand-computed widget centre, and the test no longer needs Widget() at all. I'll add a using-declaration for formstest::Click, not a blanket using-directive, so that names from that namespace don't clash with dialogtest's.

The shared key helper now takes a modifier before the text. Callers elsewhere that pass text must supply Qt::NoModifier, and the tempo-filter test is one of them. The behaviour these tests pin down stays as it is. The file name stays readable at a contrast of at least 4.5 in the idle, hovered and pressed states. F1 and the two buttons still open the manual and the mixer. Both tests should pass unchanged after the switch, which shows the helpers send equivalent events.